The surface and bitBlt tests need tidying. A pair of null-surface checks uses two separate boolean assertions, so a failure prints no useful values. The overlapping-copy case sits in its own tiny test even though it shares setup with the clipping test. The goal is fewer, denser tests whose failures print the values that went wrong, with coverage unchanged.

Right now the Surface pixel-access test checks that Surface(0, 5) and Surface(-4, 5) are null with two EXPECT_TRUE calls. When one fails, all I get is "false". If I compare std::pair(isNull, isNull) against std::pair(true, true) in a single EXPECT_EQ, a failure prints both values side by side. That matches the style I'm applying across the other test files, where bare boolean conjunctions become EXPECT_EQ on pairs and tuples. Both edge cases stay covered: zero width and negative width.

The overlapping copy check lives in CopyWithinOneSurfaceReadsBeforeItWrites. It is short and naturally continues the BitBlt clipping test, which already covers combining only the part inside both surfaces. So I'll fold it into that test's body and keep a one-line comment saying a copy within one surface reads before it writes. The assertions themselves stay the same: the down-right overlapping srcCopy into s, compared against the saved copy named before. The local names s and before must not clash with anything earlier in the merged test, so I still need to check that.